Today a connection can only be aborted once the connect call has returned an object, so another thread cannot cut short a slow TCP connect or a stalled proxy handshake. Cancelling a pending connect should end it at once, whether it goes direct or through an HTTP proxy.

Right now ConnectTo builds and returns a unique_ptr<TcpConnection>. That means the object only exists after the connect, and after any proxy CONNECT exchange, has finished. A thread that wants to cancel has nothing to call Abort() on until then, so it either waits out connectTimeoutMs for each address tried and each step of the proxy's answer, or has to be forced some other way. I don't want a separate cancel token. Instead I'll split construction from opening. The caller makes a closed TcpConnection, publishes it under its own lock to whichever thread may abort, and then hands it to OpenConnection or OpenThroughProxy. Those mirror ConnectTo with an existing object. ConnectTo itself should probably become a thin wrapper over them, so the two paths don't drift apart.

For the proxy path, remoteHost_ has to be the target host, not the proxy, so that StartTls uses the right name. SetRemoteHost covers that. Abort() now has to affect connects as well, which means Open must check aborted_ before each address it tries and while it waits.

Tests should pin down these cases. An Abort() before Open fails immediately with "Connection aborted.". An Abort() during a hanging connect returns promptly. An Abort() while waiting for the proxy's reply does the same. After a tunnel is set up, RemoteHost() reports the target host.